When one of the switcher window's Ethernet tests fails on a check that a link sent nothing, or that a reply buffer stayed all zeros, the failure message says only "expected true, got false". It does not show which lines went out over the serial port or the TCP socket, or which bytes in the buffer were non-zero. That makes failures from the emulated units slow to diagnose. These assertions should report the actual content on failure: the unexpected lines, or the differing bytes. This should be consistent with how the other communication tests in the suite report byte and line mismatches.

In the Ethernet window tests, several checks are boolean. One is EXPECT_TRUE(tcp.lines().empty()), and the same form is used on com1, on Unit().lines() and in the parameterised helper that picks between tcp and com1. In the test where a reply never ends, the check is EXPECT_TRUE(std::all_of(...)) over Link.ReplyBuffer, testing that every byte is zero. When any of these fail, gtest knows only that an expression was false. It cannot print the vector of QByteArray lines that reached the emulated port, or point to the offending byte. The information that matters most when a link sends something it shouldn't is thrown away.

For the line checks, the simplest fix is to compare against an empty vector: EXPECT_EQ(x.lines(), std::vector<QByteArray>{}). Many neighbouring assertions already compare lines() against std::vector<QByteArray>{...}, so printing these vectors works the same way elsewhere in this file. A failure would then print the whole recorded sequence, including "\r" probes and commands like "RTEMP 1 2\r". Other lines() checks in this file already compare against a literal vector or against size(), so this form matches them. The comment "nothing more went out" on the close-window test stays where it is. I considered adding a streamed message to each EXPECT_TRUE instead, but that duplicates the expression and still reads worse than a plain equality.

The reply buffer is a fixed-size array, not a QByteArray, so EXPECT_EQ would print it as raw integers or fail to format it usefully. I want the shared byte comparator, EqualBytes from ByteCompare.h, used through EXPECT_PRED_FORMAT2 so it can report the mismatch position and both sides readably. So I include that header here and compare Bytes(reply) against QByteArray(sizeof reply, '\0'). Bytes() is already used in the same test for MatrixInfo, so it probably turns any trivially copyable object into a QByteArray of its size. Using sizeof reply for the expected length keeps both sides the same length whatever the buffer's declared size. That also means a length difference can't hide a content difference.

The same clean-up applies across the rest of the suite, and keeping them consistent matters. In the upload tests, content checks that used endsWith move to EqualBytes over right(n) with the count the test already asserts, and the one that used == moves to EqualBytes over the same mid(). Absence checks that used contains() become indexOf(...) == -1, so the actual position prints on failure. isEmpty() checks become equality with QByteArray(). In the matrix form tests, SameBytes should return an AssertionResult built on EqualBytes rather than a bare bool from memcmp. Where a contains() check has to stay a boolean, it should at least stream the received lines.

One edge case: where a check is about "nothing sent", comparing to an empty vector must not change its meaning. lines() returning an empty vector is exactly what empty() tested, so the semantics stay the same. With right(2003) in the upload tests, if fewer bytes were received, right() returns the shorter array. The mismatch then shows up as a length difference, which is still a failure, as it should be.

None of this changes what the tests require, only what they report. The pass and fail outcome of each test should be identical to today's. What deserves a brief deliberate check is that a deliberately broken expectation prints the line vector and the differing byte offset in a readable form.